The end-of-file session callback takes an output-path argument that it never reads. Every caller still has to build and pass a path, which suggests the path matters when it does not. The signature should state only what the callback really depends on.

The definition of session_on_file_end is declared with an unnamed `const char*` parameter, so the body cannot use it. It copies current_serial, current_session and current_split into the matching last_ fields, writes out the rows of every file it wrote to, and reports whether output was written completely. The header comment does not mention the path at all. The one production caller I know of is in input_result, which passes dynstring_data(&job->output_name). That value is never used. I'm dropping the parameter everywhere rather than naming it and inventing a use, because the session already tracks its own output files.

Besides the header and definition, input_result needs updating, along with every test that passes "". In UnwritableOutputFailsTheFrame, the calls become session_on_file_end(session). The test should still check that the first call returns false after output_failed is set, and that the next call returns true because the next file starts clean. Other callers elsewhere in the project probably need the same edit, and the build will flag them.